The step that uploads queued records to the back-end has two nearly identical state machines, one for change records and one for log records. Each handles idle, failed and done, takes the oldest row, deletes accepted rows and sends the next one. Because the logic is written out twice, any fix has to be made in both places, and the two copies can drift apart. I want one shared definition of the upload step that keeps each queue's behaviour exactly as it is. That includes which queue pauses while syncing and what happens after a change record is deleted.

Today `Database::checkChanges` runs two hand-written switches over a `Server` status. The first is for `changeStatus`, against `table_server_changes` and `currentChange`. The second is for `logStatus`, against `table_server_logs` and `currentLog`. In both, `ssIdle` fetches the oldest row with `oldestRow`, stores it under `recordMutex` and sends it, or resets the status when nothing is queued. `ssFailed` resends the stored record, or resets if it is invalid. `ssDone` resets, removes the accepted row by id, clears the stored record and sends the next. The row-order and crash guarantee in the comment holds only because both copies follow exactly this sequence.

The copies differ in only a few places. The change path checks `syncing` before fetching and before resending, and the log path does not. On deletion the change path calls `trackChange(currentChange, -1)`, and the log path does nothing extra. Change records go through `sendChange` and `resetChangeStatus`, and logs through `sendLog` and `resetLogStatus`. Everything else is duplicated, so a later fix, such as how ordering or the mutex is handled, would have to be applied twice and could easily reach only one copy.

I'll pull the machine into one member template, `uploadStep<Record>`. It takes the status, a `maySend` flag, the table name, a reference to the current-record slot, and three callables: send, reset, and a hook run after deletion. The change queue passes `!syncing` and a hook that calls `trackChange(change, -1)`. The log queue passes `true` and an empty hook, with a comment that log records go out while a download runs too, which is presumably when `syncing` is set. I prefer this to a shared helper covering only the idle fetch. That helper would still leave the `ssFailed` and `ssDone` branches doubled, and those branches hold the delete-then-send order that matters most. I'm using `std::function` parameters instead of extra template parameters for the callables. The call happens once per step, so the indirection costs nothing that matters, and the signature stays readable in the class declaration. The `isLogActive()` early return stays between the two calls, so the log step is still skipped entirely when logging is off.

Some details need care. `maySend` has to gate both the idle fetch and the failed resend, just as `syncing` did for changes. In `ssFailed`, an invalid stored record must still reset regardless of `maySend`, as it does now. In `ssDone`, the reset happens whether or not `maySend` holds, and the stored record is cleared inside the lock before `sendNext` runs. The record type needs `isValid()`, an `id` field and a default constructor, and `oldestRow` must be instantiable for it. Both `ChangeServer` and `ServerLog` already meet this. The status is passed by value, while the slot is passed by reference so writes still land in `currentChange` and `currentLog`.

Elsewhere, the class header needs the template declared as a private member, and probably `<functional>` included. The template is defined in the same source file after `checkChanges`, which is fine for a member template declared in the class. The same cleanup is also being applied to `ServerBase::finish`, which will take the transport's `Result` directly instead of eight loose arguments. That header then includes the transport header instead of forward-declaring it.

Tests should pin several behaviours. While syncing, no change record is sent from idle or failed, but log records still are. A done change deletes its row and decrements the tracked count once, while a done log deletes without touching that count. A failed status with nothing stored resets, and the next step fetches. Records leave strictly in row order, one per step.